When a procedure opens its report workbook from a template, the previous run's output file is deleted straight away. If the template turns out to be missing, or the run fails before saving, the user is left with no report at all, not even the old one. Interrupted saves also leave hidden half-written files next to the report, and these pile up. The earlier output should stay untouched until a successful save replaces it. Saving should also clear the leftovers of this workbook's own interrupted writes, without touching files that belong to other workbooks in the same folder.

Right now `Workbook::fromTemplate` deletes the existing file at `outputPath()` as soon as the workbook is set up. The current test expects exactly that: the file is gone right after `fromTemplate`. The missing-template test expects the same, both after construction and after the failed save. The idea was probably that a stale report should never be mistaken for a fresh one. The cost is that any failure between opening and saving destroys the only copy of last month's register.

That early delete is unnecessary, because the xlsx writer already replaces the target atomically. It writes the package into a hidden temporary file in the same folder, named ".~" plus the file name plus a random suffix, and renames it over the target only once the file is complete. So the old file can live until the rename, and the user sees either the old report or the complete new one, never nothing. The cleaner fix is to drop the deletion in `Workbook` and rely on that rename, rather than deleting later or keeping a backup copy.

The second gap is leftovers. `QTemporaryFile` cleans up after itself unless the process is killed mid-write, and then both the package staging file and a sheet staging file (".~Реестр.xlsx.sheet.XXXXXX") stay behind. I'll have the writer remove, just before it stages, every hidden file in the target folder whose name starts with ".~", the target file name, and a dot. The trailing dot matters: it keeps ".~Реестр.xlsx." from matching another workbook's name that merely shares a beginning. Files like ".~Счет-факт.xlsx.*" belong to some other report and must survive. On Windows these files may carry hidden or system attributes, so the listing has to include those. A concurrent writer of the very same workbook in another process would lose its staging file. That is probably acceptable for one report per procedure, but it is worth a look.

The Workbook tests need to follow. The first test gets a new name, since it now checks that earlier output stays until the save replaces it. It writes an 11-byte earlier file, two leftovers of this workbook, and one staging file of another workbook. After `fromTemplate` and a first `setCell`, the earlier file must still be exactly 11 bytes, which also shows that setting cells does not touch the disk. After `save()`, both leftovers must be gone and the other workbook's file must still exist. The folder must then hold exactly two files: the new output and that foreign staging file. This also pins down that the save's own temporary files are cleaned up. The rest of the test continues as before.

In the missing-template case, the check that the output was deleted after construction goes away. At the end the test asserts that the earlier output is still 11 bytes, while the error from the first use still names render.xlsx and the templates folder and the error from `save()` still names render.xlsx. That directly captures the user-facing promise: a failed run leaves last time's report exactly as it was.